The file operations (Kill, FileCopy, moving a file into place, syncing a file) raise run-time errors as bare numbers such as 53, 58, 70, 75 and 76. The same numbers turn up across the file layer and the engine. A reader has to know the VB error table by heart to follow them, and the numbers are easy to mistype. The project already keeps named error numbers for the ones programs test for. Every error number these routines raise or compare against should be written by a name that says what it means. The numbers themselves, and so the behaviour programs see, must not change.

Kill raises 53 when the path is empty, missing or a folder. FileCopy raises 53 for a bad source and 75 for an empty target or one ending in a slash. It raises 76 when the target's parent folder is missing, 70 when source and target are the same file, and 75 when the target is a directory. After a failed write or rename it maps the errno through errorNumberFor and turns 53 into 75. moveIntoPlace raises 58 on EEXIST and applies the same 53-to-75 fold. syncFile raises 75 when it cannot open the file, and on a failed fsync it uses that same fold. Each of these is a literal. The meaning only comes through if you recall the VB error table.

The shared header already has an err namespace for numbers programs test for by name. I am widening it to hold every number the code raises or tests for, so the names cover this file too. The names FileNotFound, PathFileAccessError, FolderNotFound, PermissionDenied and FileAlreadyExists fit the German descriptions errorDescription gives for 53, 75, 76, 70 and 58. I replace the literals one for one with those constants, including both sides of the fold comparisons. A local enum or a set of #defines in this file would also remove the magic numbers. But errorNumberFor, writeErrorFor and the temp-folder helpers live elsewhere and raise the same numbers. One shared namespace keeps a single name per number and stops two files from naming one number differently.

The values must stay byte for byte the same. Each constant is an inline constexpr int carrying the old number, so the raise calls keep their int argument and nothing about overloads changes. The fold "FileNotFound becomes PathFileAccessError" has to keep its exact form. It still calls errorNumberFor on the saved errno and compares against 53. The raise in FileCopy and syncFile then grows past the line width and has to wrap, which is a formatting matter only. errno values passed through errorNumberFor stay untouched; only the literal outcomes get names. The numbers that no VB constant covers, such as 3900, already have names and are left as they are.

The same replacement has to run through the other file-layer sources. That covers writeErrorFor, entry's 52, errorNumberFor's switch, readFile's 7 and 75, FileReplacement, makeOwnFolder and makePrivateTempFolder. The header needs the new constants added, and the comment above the namespace must say it now lists every raised or tested number. It is worth grepping afterwards for remaining bare numbers in raise and vb::Error calls, so none are missed. A stray duplicate definition would fail to compile, which helps.

Tests should show that behaviour did not move. Kill on a missing file still gives 53. FileCopy onto itself gives 70, onto a folder gives 75, and into a missing folder gives 76. Moving onto an existing name without replace gives 58. A rename that fails with ENOENT is still reported as 75 and not 53. A static check that each named constant equals its VB number would guard against an accidental typo in the new table.